Commit, WriteFileWhole and RefuseInputAsOutput report success as an empty optional and failure as a string inside it. That reads backwards: a present value means something went wrong. Callers should get a clear success-or-error result, consistent with the project's other result-returning code.

Today Commit returns std::optional<std::string>. It returns error_ when failed_ is set or fd_ is empty. Otherwise it hands back whatever CommitInPlace or CommitReplacement returned, and returns nullopt once committed_ is set. So "if (failure)" means failure and nullopt means success, which is easy to misread. I'm switching to the Result<Done, std::string> type from files/result.h. Success becomes Done{} and is tested with ok(). The error string stays exactly the same. I'm keeping the string error type rather than bool plus error(), because WriteFileWhole callers want the message returned directly.

The private helpers CommitInPlace and CommitReplacement change type in both platform sources, NameUnnamedFile in the one that defines it, along with RefuseInputAsOutput. The header comments should drop the "Nothing on success" wording. Returning error_ or file.error() probably relies on Result converting from a string, so I need to check that. Every caller that tested the optional must now test ok(). Tests should pin down three things: a successful WriteFileWhole gives ok(), a failure still carries the system text, and a second Commit still trips the assert.